When the whole image is read from the mouse, nothing checks whether each section's check byte fits. A section with a bad check byte goes on to the settings and the views as it is. The workspace should find such sections right after a full read and repair them, and keep the ones it repairs, before anything else uses the image.

Today Session::readWholeImage reads the block into the model, runs imageReadHook_ so the settings can take the LED type, package and report rate, and then calls image::split. No step looks at the section check bytes before the hook and the views see the data. The check belongs to the workspace, because the repair and the sections it keeps are workspace state. So I don't want Session to know how it is done. Instead I give Session a std::function<void()> slot, set with setSectionCheck, and the workspace fills it in its constructor with a lambda that calls session::checkSectionsAsRead(*this). That mirrors the existing imageReadHook_ setter.

Ordering matters. The check runs before imageReadHook_ and before split, and only when the read succeeded. A partial read leaves missing bytes as 0xFF, and treating those as broken sections would be wrong, because only an image read whole tells what the mouse holds. An empty slot must be skipped. Tests should pin down four things: the check runs once on a successful read, it runs before the hook, it does not run when the read fails, and a session with no check set still reads normally.